Recovery of interrupted installations and the check for whether such a recovery is pending each turn the proposed target into a directory path ending in "/" on their own. Both copies have to stay in step, because the pending check must look in the same backup location that recovery uses. I want that spelling defined once so the two paths cannot drift apart. Behaviour should stay as it is.

Today recover_interrupted_installations and interrupted_installation_pending each call narrow_lib on proposedTarget and keep the result in a mutable std::string. If it is non-empty they append '/' unless it already ends with one. Recovery then passes target plus kBackupRootName plus "/" to recoverTarget. The pending check stats target plus kBackupRootName, "/" and kJournalFileName. The two must agree on the target's spelling, or the pending check could report nothing pending while recovery would find a journal, or the reverse. I'll move the narrowing and the slash into one small helper in the file's local helper area, next to well_formed_entry and passed_over. Both callers then hold a const string.

I'm not folding the backup-root suffix into the helper. Recovery also needs the bare target as its first argument to recoverTarget, so the helper returns only the target with its trailing "/". An empty target still comes back empty, and both callers keep their empty checks: recovery skips recoverTarget and the pending check returns false. Tests should cover a target with a trailing slash, one without, and an empty one. For each, they should confirm that the pending check and recovery look under the same backup path.